The workbooks we export are meant to be filled in partly by hand: some columns are left for the user to enter values, and everything else should stay untouched. Today every cell is open to editing, so users can overwrite computed figures by accident. Empty cells in the fill-in columns also show whatever they happen to get, not a date or a number formatted the way the column shows it. Sheets marked for protection should lock all cells except the editable columns. Those columns' blank cells should display dates and numbers the way the column's written cells do.

Right now SheetWriter sets every column's width through worksheet_set_column and passes nullptr as the column format. So blank cells fall back to Excel's General format, and nothing on the sheet is locked. The sheet and column descriptions now carry a protect flag and an editable flag, probably set by the callers. The writer has to act on them. libxlsxwriter locks cells by default once a sheet is protected, so unlocking has to travel on a format. The natural place is the column format: cells that get no format of their own inherit it.

I'm adding a lookup on Formats that returns an unlocked format for a column. Its number format follows the column's kind. Dates get "yyyy-mm-dd" and integers get "0". Fixed and life columns get "0" with as many decimal zeros as Decimals(column) gives, and any other kind gets no number code. Formats are cached in a map keyed by that code, like with_zero_, so each variant is added to the workbook once. A second option is to write an unlocked format into every cell of the editable column. That would not cover the empty rows below the data, which is where users type, and it would multiply formats. After the widths are set, worksheet_protect is called with no password and default options only when sheet_.protect is set. That means format_set_unlocked and worksheet_protect need binding in the function table and in the library loader.

Cells already written in an editable column carry their own formats, which are probably locked. That still needs a look. A test should check three things. Protection is applied only when asked. Editable columns get an unlocked format with the right number code, and two columns with the same code share one format. Non-editable columns still get nullptr.